The start-up and exit header mixes two jobs. It handles the frame around the program, and it also declares the stack-frame readers FRAMELINK, FRAMERETURN and the MAINFRAME global. Code that only needs to walk frames has to pull in all of start-up. The frame-reading part should stand on its own.

Today this header declares the start-up, error and exit entry points. It also declares FRAMELINK and FRAMERETURN, which read a frame's link and saved return address, with the main frame treated as having a zero link. MAINFRAME is declared here as well but is defined as a zero-initialised global in the module-table file. It includes the text-record header directly. I am moving the three frame declarations, with their comment, out to a header of their own in the process area. The module table and the error reporter then include that header directly, and MAINFRAME's definition leaves the module table, probably to sit beside the frame readers. I could have left the declarations here and only re-exported them, but a separate header keeps the dependency honest.

This header now includes the broader text-file header instead of the text-record one. The puzzle header makes the same switch. I still need to check every other user of FRAMELINK, FRAMERETURN and MAINFRAME and add the new include where it is missing. MAINFRAME must still start at zero.

A build of all units pins most of this down. A test should also check that walking frames still stops at the main frame's zero link, and that the error report still shows the same address.